Under Wine, FTP tests that need a login currently fail at once, because the test harness can reach only the single anonymous server that the Windows test script starts for the whole run. Tests that log in with a user and password should also run under Wine, so login handling gets the same coverage on Windows as on Linux.

Under Wine, FtpServer::start cannot launch the Linux Python that runs pyftpdlib. It therefore reads $QN_TEST_FTP_SERVER for host:port and $QN_TEST_FTP_ROOT for the served folder, and it requires the test's root to lie inside that folder. Whenever user_ is set, it reports a failure that the server serves anonymous users only. The fix is to have scripts/test-windows.sh start a second pyftpdlib server for the whole run that accepts only one user and password. The script puts that server's host:port in $QN_TEST_FTP_LOGIN_SERVER and the credentials in $QN_TEST_FTP_LOGIN as user:password. start then picks the server variable based on whether user_ is empty. The folder logic stays the same because both servers serve the same root. A test can't choose its own credentials, so I compare user_ + ":" + password_ with $QN_TEST_FTP_LOGIN. On a mismatch the failure message names the configured login instead of silently connecting with the wrong account.

The comments in this file and in the header need to describe two servers. The script change still needs a look, and so do the test credentials, which must match what the script exports. A password that contains a colon is fine, because only the whole string is compared. If $QN_TEST_FTP_LOGIN is unset, env probably returns empty and every login test fails with a clear message. Tests should check that an anonymous test still gets the first server, that a login test with matching credentials gets the second, and that mismatched credentials fail.